The analysis screen's ingredient lists, "R_IngLst" and the hidden "InvisLst", are now plain list views backed by a model instead of item widgets. The paste-window tests still look these controls up as QListWidget, so the lookups no longer find them. The tests need to find the lists again and read rows and counts through the model, so they keep checking the same behaviour.

The paste-window tests use the test helper get<QListWidget> to fetch "InvisLst" and "R_IngLst". They pass the result to texts() or call count() on it. If these controls are now QListView, the QListWidget lookup returns nothing. The helper probably stops with a fatal error when that happens, as the old fixture did with qFatal. So every test that touches these lists breaks. The other test files that change alongside this one already look the lists up as QListView, and I want this file to match them.

For the row texts I keep calling texts() but hand it a QListView. That assumes the shared testing helper accepts a view and reads display data from its model, since the other fixtures call it the same way. I still need to confirm that overload exists. For escapeAsksBeforeTypingGoes there is no count() on a view, so I check model()->rowCount() == 0 instead. Only the control's type and the way the row count is read change. The names, the expected strings and the recipe hex dump all stay as they are. The tests should still pin down the same facts: the ingredient rows shown after a paste, the hidden entries that appear in the saved-recipe snapshot, and an empty ingredient list after the user says No to discarding typed text.